Every program that brings up the game's form — the windowed game, the command-line runner with its movie and replay options, the winning-game planner, the headless test and bench helpers — repeats its own start-up sequence. The copies have already drifted apart on title, icon, scale and whether pictures load. Starting the form should be one shared step that each program asks for with only the settings it needs.

Today this file's startUp works out the scale (0 in fullscreen unless --scale was given, so the screen picks it), initializes platform::Application with the backend and window options, and sets ApplicationTitle. It then sets the icon, loads form resources only when pictures are wanted, calls setFormDrawing(pictures), measures formOuterSize and calls createForm with FormCaption and FormEvents made from FormCreate, a local keyDown and a topSurface that returns Form1.Image2. The plain window main and the planner do almost the same thing, each with a small variation, such as the planner's "plan" caption and its null surface. I am moving that sequence behind startForm, which takes a FormStart describing the backend, window options, pictures, key handler and a beforeWindow hook. I use a hook for setGameWindowIcon, not a flag, because only this program sets the icon, and it has to run at the same point it does now, before the form is created. topSurface and the main_window include then go away here.

Some things need care. The scale rule has to stay exactly as it is. When pictures are off, resources must stay unloaded and drawing must be switched off before the form is created, because creating the form draws the title. The key handler still has to route through this file's keyDown. Tests should check that a headless start with no pictures still shows the title without drawing, and that windowed runs keep their caption and icon.